In a wizard footer, clicking "Weiter" on the second-to-last page hides that button and shows "Fertig" in its place. Because the click gave "Weiter" the focus, hiding it passes the focus on to the next control in the tab order. That control is "Abbrechen", so the next Enter cancels the wizard instead of finishing it. When a focused button hides itself, the focus should stay in its surrounding container rather than jump to a neighbour. Enter should then go to the visible default button, here "Fertig", and close the form with mrOk.

When a focused widget is hidden, Qt probably moves the focus to the next widget in the focus chain. In a footer laid out as Weiter, Fertig, Abbrechen, the hidden Fertig is skipped and the focus lands on Abbrechen. Enter on a focused button presses that button, so the modal result becomes mrCancel. That is the opposite of what the user meant. Cancelling buttons normally take the focus only by Tab, which can hide the problem, but only by luck. So the test gives Abbrechen Qt::StrongFocus, which makes it certain that the next control in the tab order is a cancelling button.

One option is to hand the focus straight to whichever default button is visible. I don't like that, because it means guessing what the user meant, and if no default button is visible it does nothing useful. Clearing the focus entirely is also wrong: Enter then has no receiver, and the test needs QApplication::focusWidget() to be non-null. The better fix is to move the focus to the hidden button's parent before Qt moves it on. Here that parent is the footer TPanel. The Enter then reaches the form's default-button handling, which is the normal path. I still need to check what that handling does with two buttons that both have SetDefault(true). It has to skip the hidden Weiter and pick Fertig, not simply the first button it finds. I also need to check whether the panel can hold the focus when its focus policy is the default.

The test clicks Weiter with QTest::mouseClick, so the focus really comes from the click. It then checks that Fertig is visible and that Abbrechen does not have the focus. It sends Return to whatever widget has the focus and expects both ModalResult inside the hook and the return value of ShowModal to be mrOk.